The exact tuple count only accepts a layout where each field is a contiguous run of variables, given as a first variable and a width. The operations over arbitrary variables describe tuples whose field bits can be any variables in any spread, so their sets cannot be counted exactly today. I want the exact count, as 32-bit limbs least significant first, to work from such a layout. It should keep its private per-call memo, leave the operation cache alone, give an empty result for the empty set, and still cost a small set in a large store only its own nodes.

Right now `exactNumOfTuples` takes `numFields`, `fieldFirstVar` and `fieldWidth`. It hands them to `startTupleWalk` with `msgCountWalk`, which settles the no-tuple and empty-tuple cases up front. It sets `w.end` to the end of the last field and fills `fieldVarsBelow` field by field, so the prefix count only rises inside each contiguous run. It then always callocs the handle-indexed `slot` table before walking. The walk needs only one thing from the layout: for each variable position, how many field variables lie above it. The contiguous-field form is simply the input shape that was assumed.

I will have the function take the layout of the any-variables operations, a list of bits each with a `var`, in variable order. The function will build `fieldVarsBelow` by walking variables 0 up to `w.end` and adding one each time the next layout bit sits on the current variable. `w.end` becomes the last bit's variable plus one, or 0 when the layout has no bits. With an empty layout the loop never runs, so `bits[next]` is never read. Because `next` only advances on a match and the last bit's variable is `end - 1`, it never runs past the list, as long as the bits are strictly ascending. Who guarantees that ordering, and the check that the node's variables fit the layout, still needs a look. Previously that came through `startTupleWalk`, and probably the layout's construction has to take it over now.

I will not keep routing through `startTupleWalk` with an adapter. It expects the first-variable-and-width arrays, and turning arbitrary bits into that form is not possible in general. The terminal cases become direct. Zero returns an empty vector. The terminal one skips the calloc, since no inner node will be memoized, and counts as `Count{1,0,0}` shifted by the field variables above it. The explanatory comment about the private memo moves from the tuple header to the top of this file, and the old declaration leaves that header. The new one belongs with the any-variables declarations, so the include changes to that header. Any callers of the old signature must be moved over.

Tests should compare the exact count against evaluation on layouts whose bits are scattered, with non-field variables in between that must not multiply the count. They should also cover the zero node, the one node under an empty layout and under a non-empty one, and a count large enough to need more than one limb. The existing fuzz-style evaluation check over the any-variables operations is a natural place to include it.